The search-list program's self-drawn edit holds its text in the Chinese code page, and its cursor, selection and length limit already count bytes. Its string interface does not: Text, SelText and the window-text messages hand out UTF-16, so "搜索" reports a length of 2 while the positions say 4, and taking a substring of the text by selection start and length does not give the selected text. The string interface should count in the same units as the positions. Callers that show or compare text still need a UTF-16 form. Separately, a disabled input method should let nothing it commits into the edit.

Today the edit keeps its model FText as code-page bytes, and every position (cursor, SelStart, SelLength, MaxLength) is a byte offset. Text() and SelText() pass FText through FromModel, and the window-text messages convert the same way. For 双11保暖, WM_GETTEXTLENGTH answers 5 while the text is eight bytes long. Anyone who mixes the two, say by slicing Text() with SelStart() and SelLength(), or by comparing a length with a cursor, gets wrong answers as soon as a double-byte character appears. The header comment even states this as intended ("speaks UTF-16 in every edition"), so that paragraph has to be rewritten along with the code.

There are two ways to line things up: make the positions count characters, or make the strings count bytes. The positions are the part that is already byte-based and documented that way. The window takes its characters one byte per KeyPress, and GetCharWidth measures two bytes at a lead byte and nothing at a trail byte. Rewriting all of that would be much larger and riskier. So I let Text, SetText, SelText, SetSelText, GetSelTextBuf and WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH speak the code page, one byte per char16_t unit. Text() then returns FText directly, and SelText() becomes FText.substr(SelStart(), SelLength()). In the other editions the unit is the UTF-16 code unit, so nothing changes there. For callers that want readable text I add UnicodeText and SetUnicodeText in every edition. The clipboard, which holds text, and the composition result keep converting at the edge.

A value handed to SetText may not be a valid code-page string. I make it whole. A unit above 0xFF is taken as a UTF-16 character and converted, and a byte that is not a character of the code page, or a lead byte with no trail byte, becomes '?'. So SetText(u"搜a\xCB") yields "\xCB\xD1" "a?". A character the code page lacks also becomes '?', and the text never holds a half character. WM_GETTEXT with a short buffer copies bytes, so a buffer of 6 returns 5 units, and the last of those is a lead byte. That is the byte count a code-page caller expects. Empty strings and null buffers still answer 0.

The DisableIME path needs fixing too. With the context removed, the display's input method still commits, and the result arrives as WM_IME_CHAR. The edit currently treats that as typed bytes and pairs it again, so the committed 输入 was inserted a second time. While the switch is on, the edit should drop those messages. Typed keys must still go in. This holds in every edition.

Many tests have to move. Wherever a test means "the readable text", it switches to SetUnicodeText and UnicodeText. The selection-by-drag test expects SelText in bytes. The random-input test compares Text() with the raw bytes rather than their conversion. In this test file I add a small Units helper that widens bytes to units. The search form's tests that compare edt1's text also need to use UnicodeText, and any other caller of Text() in the search program probably needs checking for whether it wants bytes or characters.

The tests should pin down the following. WM_GETTEXTLENGTH gives 8 for 双11保暖 and 4 after setting 搜索 by WM_SETTEXT. A truncated WM_GETTEXT returns byte units. Slicing the text by the selection matches SelText. Invalid input to SetText is made whole as described. Copy still puts UTF-16 on the clipboard, and paste converts, turning a missing Korean character into '?'. MaxLength still cuts between characters. With DisableIME on, a commit adds nothing.